The launcher's pick of a release and its clean-up of older ones can disagree about which file is being kept. Each step works out the kept file's name again on its own, and the kept file is only checked again after it has started. A different file moved into that name in the meantime, even the launcher itself, could then steer what gets deleted. Discovery should settle once both the file to start and the names to remove. Removal should go ahead only while the started name still reaches the file that was checked.

Today selectRelease fills two out-parameters: it appends releaseFileName(version) for every listed name of three or more dot-separated parts to candidates and moves chosenVersion forward, starting from whatever the caller passed in (the fuzzer passes "0.0"). startRelease builds the file name from the version again. removeSuperseded builds the kept name again, reads its identity only at that point, and skips candidates equal to it with a case-sensitive compare. So the name is derived in three places, and the identity used for removal is not tied to what was checked before the launch. I want selectRelease to return the release file name together with the superseded names. It should start from "0.0" itself and drop every candidate equal to the release with removeAll, which is case-sensitive like the old compare, so duplicate names of the kept release are dropped too.

startRelease then takes the file name. removeSuperseded takes the identity read earlier and does nothing if the release name now reaches a different file. Its callers probably need updating to keep that identity from the check and pass it in. When nothing is listed, the release is still the "0.0" name. The fuzzer should compare the selection against the plain computation with the release removed from the expected list, so that duplicates and equal versions are pinned down.